Uninstalling the tunnel service on Linux can leave the machine's network and /etc/resolv.conf in the tunnel's changed state, because nothing undoes the tunnel's changes first. Uninstall should restore what the tunnel changed, taken from its saved state, before it removes anything.

Right now `environment()` builds a `ServiceInstallation::Environment` with a layout, and a `note` callback that logs to `installLog()` and echoes to stderr. It gives the installation nothing it could call to undo the tunnel's network changes. The tests that go with this work expect uninstall to restore first and then remove everything. So the environment needs a `restore` callback, and uninstall is probably where it gets called. I capture `env.layout.stateFolder()` by value in it. When the callback runs, it makes a `LinuxTunnelNetwork` over that folder and "/etc/resolv.conf" and calls `restoreAtStartup()`. That is the same recovery the restore unit already runs at boot, so I am not writing a second copy of the undo logic.

Edge case: on a machine where the service never ran, or ran and left no state, the state folder does not exist. In that case the callback returns quietly, using the non-throwing `exists` overload with an error_code. Whether `restoreAtStartup` copes on its own with an empty or partly written journal still needs a check. The include order also gets sorted. Tests should pin down that restore runs before any files are removed, and that a missing state folder makes it a no-op.